The test that leaves every topic window, by Tools > Exit and by the window-manager close, checks too little. It never checks that the molecule viewer's menu (the menu a window leads on to) is actually shown. It never checks what happens to the periodic table and molecular-weight windows a student may have opened from the tools menu. It also skips the menu-visibility check for some Exits. Several windows are losing their own Exit and Unload handling in favour of the shared topic-window behaviour. The test should state exactly what each window leaves behind, so that a window that forgets any of it fails.

Today the test opens each window from every menu row that opens it. It hides and disables the menu the window goes back to, then leaves the window and checks the result. The menu must come back enabled, and it must be visible when the window's settings say it shows the menu or when the window is a lent tool. The instruction viewer must be closed unless the window keeps it, and nothing may stay open outside the opener, the back menu, the way-on menu and possibly the viewer. There is one carve-out: on Exit, a window that does not show its menu has its visibility left unchecked, because the crystal-field window shows its menu before it closes. The test never looks at whether the way-on menu appears, and it never has any lent tools open.

That gap mattered little while the behaviour lived in each window. `orbital` showed its menu and then the viewer's menu, and unloaded `molweight`. `Metal` showed the way-on menu on Exit and unloaded `molweight` on close. `Density` unloaded `molweight` after the shared unload. I am removing those overrides. `addTools` loses its custom exit callback, and `TopicForm::Form_Unload` takes over, driven by the window's settings: how the way on is shown, whether Exit shows the menu, and which tool it closes. A setting typed wrong in any one window would now pass this test unnoticed, so the test has to pin each outcome exactly.

For the tools, I open the tools menu before leaving and lend both the periodic table and the molecular-weight window through its rows, asserting that both exist. I do it there rather than through the window's own Tools menu because the window's lending disables the window, and then it could not be left. I skip this for windows that are themselves lent tools, since they go back to `returnForm` rather than to a menu. Which window closes which tool I write as a fixed table in the test. Most close `molweight`, and `aufbau`, `orbview` and `ml6mos` close `periodic`. Writing it out rather than reading it from the window's settings means the test states the design on its own. A tool counts as closed only when the viewer is closed too. That matches the unload, which drops the tool only when instructions are kept Never, or kept OnClose and the window is left by Exit. The tools menu and any tool left open go on the allowed list.

For the way on, I first check that `wayOnMenu()` equals the configured menu, because every menu is part of this build. That catches a window whose setting names the wrong menu. I hide that menu before leaving. Afterwards it must be visible when it is shown by every close or the window was left by Exit. When it is shown only by Exit it must also be enabled, since that path both shows and enables it.

The back menu's visibility check becomes exact, with no exception. It is visible when the window shows its menu, is a lent tool, or is left by Exit and shows its menu on Exit. That last case now comes from a setting rather than a hand-written Exit. Enabling without showing still leaves the menu hidden, and a window that only enables a menu it should show still fails.

The header comment needs rewording to describe these extra guarantees. I should also check that the `unloadAll` cleanup, which runs twice because a lent tool's close shows the window it returns to, still leaves no tools behind between cases. Other window tests, such as the salt-pH one, probably should open windows from their menu row too, so they go through the same way back.